Tallyline only watches pppd dial-up links or a simulated line, so people whose connection runs over some other network interface, such as a wwan0 modem or usb0 tethering, can't track it. Add a `--line interface:NAME` option for any interface. When such a line refuses to hang up, tell the user why and keep the connection rather than dialling over it.

PppdDialUpNetwork::linkCounters builds a path under m_paths.sysfsNetRoot itself. It reads statistics/rx_bytes and statistics/tx_bytes, and gives nullopt if either fails to parse. It turns the speed file from megabits into bits per second, or 0 when the speed is missing or not positive. A new interface-backed line needs exactly the same sysfs reading. Copying it would let the two drift apart, so I'm moving it into a free function, ReadInterfaceCounters(root, name), in a new InterfaceCounters header. The pppd class then just delegates. The isPlainName guard stays in the pppd class, since it runs before any path is built. The new line will probably want its own name check too.

The rest is wiring. LineSetup and DialUpLine::isKnownLineKind need to accept interface:NAME and report bad names. The network interface gets a hangUpFailure() with an empty default. HangUpAllConnections and the already-connected path in the main form must show that reason once and must not dial. Tests should check this: the same refusal twice gives one message box, the online flags stay set, and nothing is dialled.